The production report routine, escreveRelatorio, keeps its own string-keyed caches so it can stay fast. One caches the price and PAB flag per competence and procedure, the other caches the line per unit. This bookkeeping hides what the report actually does, and it has to be redone in every routine that needs the same speed. It also moves the record pointers of PA and VPA as a side effect.

The routine should read as a plain per-row look-up of the procedure and its value, and as a per-group seek of the unit. It should stay as fast as it is now, print exactly the same output, and leave PA and VPA where they stand.

Today the walk over PRD goes in competence and unit order, one group per run of equal PRD_UID. For each row, the routine builds a key from PRD_CMP and the first seven characters of PRD_PA. It keeps an unordered_map from that key to a Preco holding the VPA_TOTAL value and whether PA_PAB equals "S". On a miss it seeks both PA and VPA and stores the answer. A second map keeps each unit's formatted name. UPS and MN are sought again only when the unit is new or when the page opens (p.prow() == 0). The cost is two private cache types, a reserve sized from ups.lastRec(), and a branch on every group to decide whether the areas are positioned.

The runtime now has rt::db::Lookup. It answers like seek() without SOFTSEEK, but it does not move the area. It reads the found row by field position, as Walk does, and remembers each key's answer with a copy of the row. That memory holds only while the table's rows, its order and SET DELETED stay the same. That is exactly the memo the report hand-rolls, except that it invalidates itself properly. So I replace the Preco map with one Lookup over PA and one over VPA. I resolve PA_PAB and VPA_TOTAL to field positions once, next to the PRD fields, and read them through procedimento.raw() and preco.number().

For the units I drop the name cache altogether. ups.seek and mn.seek run at the head of every group, and nomeUnidade(ups) is built each time. A group is one unit within one competence, so this is one seek pair per printed line. That is small next to the per-row work, and it removes the case where UPS and MN might not be on the current unit. I could have put Lookup on UPS too. But the header needs MN positioned as a real area for r.cabecalho(mn), and nomeUnidade takes the area, so plain seeks are simpler there.

On the edge cases, a missing key in VPA makes Lookup return the phantom's fields, so the value is zero. A missing key in PA gives a blank PA_PAB, so the row counts as "outros". That should match what numero and texto gave after a failed seek, but I need to confirm that texto does no trimming or conversion that raw() skips. igual still applies the session's comparison rules to the PAB flag. The key string is reused across iterations, and so is uid, which is now assigned instead of constructed per group.

Nothing else in this file has to change. The unordered_map include goes away, since nothing else here uses it. The speed now depends on the runtime side: Lookup's memo, KeyStore's remembered lowerBound answers, and the orderSerial_ bookkeeping that lets Walk and Lookup notice order changes. The routine relies on those rather than on its own caches.

A test should run the report over data where competences and procedures repeat across units. It should include a procedure absent from VPA, rows both with and without the PAB flag, and enough units to force the page break after prow exceeds 59, so a header reopens mid-run. The printed lines and the PAB and outros totals must match the previous behaviour. The test should also check that the PA and VPA record positions are the same after the report as before it.